The data window's grid can't be copied out today. If a user selects some readings and presses Ctrl+C, nothing reaches the clipboard, so moving values into a spreadsheet means exporting a whole CSV or typing them in again. Ctrl+C should copy the selected rectangle in a form a spreadsheet pastes into cells, with each column's heading on the first line. Columns must come out in the order they are shown, including after the user has dragged them around. With no selection, the current cell should be copied. The grid's context menu should also offer "Copiar".

The data window's grid currently has only open, CSV export and statistics actions, plus an ActionsContextMenu. There is no copy action at all. I want a window action named copyAction, labelled "Copiar" and bound to QKeySequence::Copy. It should go first in the grid's context menu and put text on the clipboard only when there is something to copy. Building the text belongs in the grid, as selectionText, because the grid knows the visual order of its columns. The formatting belongs next to exportText, as tabSeparatedCells, so it reads cells through the same CellReader and shows them the way export does. Row 0 of that reader gives the headings, and I clamp the first data row to at least 1 so the headings are never written twice.

The main trap is column order. The selection model returns indices by model column, but the user may have dragged headers. So I map each index through horizontalHeader()->visualIndex, add 1 because the grid counts column 0 as the row header, and take the bounding rectangle in visual terms. Then I read by visual column through cell(). I'm not going to order cells by model index, because a moved column would then paste in the wrong place. The bounding rectangle means a ragged selection copies everything between its corners, which matches how a spreadsheet treats a rectangle. If nothing is selected I fall back to currentIndex, and if that is invalid too the text stays empty and the clipboard is left alone.

The test opens a recording of three identical data records. For each case it selects column by column in current order, mapping each one back through logicalColumn, then clears the clipboard, triggers copyAction, and compares the text. It needs three cases. One single cell gives its heading and its value. A 4×2 block checks the tab and newline layout across date, time and channel columns. A selection made after moveColumn(2, 1) must come out as HORA before FECHA.